The store module tests set DB::gWantsVacuum by hand and clear it themselves. When an assertion ends a test early, that flag stays set and leaks into later tests. Each test should put the flag back to what it was, even when it fails.

In the nesting test I set DB::gWantsVacuum to true, run two commits at level 0, and then set it back to false by hand before the forced-commit section. The vacuum test sets it to true partway through and, as far as these lines go, never resets it. If any fatal assertion fires in between, or the test simply ends, the global stays true. The next test then starts from a state it did not choose, and that could add a stray vacuum to its trace. The module has no setter for this state, so I can't ask it to reset itself.

I'll use the shared ScopedValue guard from the support header, the same one the preferences tests now use for gPreferences. It saves the old value and restores it in its destructor. In the nesting test I wrap the two level-0 commits in a block so the flag drops back before the depth-3 section, which makes the manual reset unnecessary. In the vacuum test the guard lives for the rest of the test body. The tests should still show that a level-0 commit sends nothing, and that every outermost commit after the flag is set gets a vacuum.